The social handlers for posts, comments and direct messages are written to run with the server lock already held, but their names don't say so. Elsewhere the project marks such functions with a "Locked" suffix. A reader can easily call one of these from unlocked code, or take the lock again inside one. The names should show the locking contract, just as the neighbouring code does.

The header declares listPosts, createPost, updatePost, deletePost, listComments, addComment, deleteComment, sendDM, dmHistory, dmList and userKeys with the shared handler signature. A table maps command names such as "posts", "dm_send" and "user_keys" to these functions. In the posts code they call helpers like session::visibleChannel and session::canIn, and those read server state that is guarded by the lock. The dispatch around them already uses registerLocked, layoutLocked, broadcastPostLocked and sessionGoneLocked. So these handlers are probably always entered with the lock held, and the missing suffix is just an inconsistency that hides this.

I'll rename every declaration here by adding the suffix and update the handler table to match. The definitions, the file-local helpers (visiblePost, mayChange, verifiedKeys, guardedLayout) and the session helpers they call get the same suffix. That means the session-side functions become visibleChannelLocked, canInLocked and effectiveLocked, and I still need to check all their other callers. Wrapping the handlers in something that takes the lock would risk taking it twice, so renaming fits better. Behaviour should not change, and visibleFeed keeps its name. A build that links every command to its handler, plus the existing command tests, should be enough to confirm that.